Several source files, this shader compiler test among them, are wrapped inconsistently. Some calls are broken across lines although they would fit, and others run past the project's line limit. The code should be brought back in line with the project's formatting style so that formatter checks and reviews stay clean.

In the test that checks every constant and sampler states its register, the `Compile` call for the sampler case splits its arguments, putting "ps_3_0" alone on the next line. The joined call probably fits within the column limit the formatter enforces, so the formatter would keep it on one line. The same kind of drift appears in the benchmark, the shader-folder test, the translator and the pack tests. There, over-long lines such as the `red` string, the `Varyings` regex ternary and the `d3d_VPOS`/`d3d_VFACE` define need breaking, while split ones such as the `benchmark::Counter` arguments and `EveryUniformHasARegister`'s signature get rejoined.

I'll apply the formatter's output rather than hand-edit, so the layout matches what the check expects. This is whitespace only. The HLSL source string, the "ps_3_0" profile, and the expected message "hlsl:2: sampler 'picture' has no register(sN)" stay byte-identical, so the test asserts exactly what it did before. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should report nothing to change.